Several sources, including the proxy configuration struct, the provider-name switch, the FFI lifting header and the proxy request/response tests, do not match the project's formatting style. Comment alignment and line wrapping are uneven, so every formatter run produces stray edits that bury real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In ProxyConfig, the trailing comments are padded by hand and the padding has drifted. The comments on upstreams and upstream_proxy do not line up with the one on ca_file. The comment on exclude_hosts does not line up with the one on exclude_providers. Within the timeout block, upstream_timeout's comment sits one column further right than the comments on header_timeout, body_timeout and connect_timeout. drain_timeout carries padding meant to match those lines, even though client_write_timeout, which has no comment, separates it from them. The formatter aligns trailing comments only across consecutive commented lines. So in each group I align the comments to the column the longest declaration needs, and I give drain_timeout the plain two-space gap. The same pass elsewhere puts case bodies on their own lines, splits several long braced test-case initialisers one field per line, and joins the lift_provider declaration onto one line within the column limit.

I am not editing these lines to the style by hand, because the next formatter run would just drift them again. Running the formatter over the files is the reliable fix. Nothing semantic may move. Member names, types and defaults stay the same: the 64 and 8 MiB shifts, every Millis value, and retention_days of 30. The tests keep their cases, headers and expected bytes. To check, I rebuild, rerun the proxy request and response tests unchanged, and confirm that a second formatter pass leaves these files untouched.